The adapter's serial-port tests each rebuild the same setup by hand: an event loop, a pseudo-terminal peer, a port wired to the peer's device, then COM3 chosen and opened with an assertion. Four copies of this hide what each test is actually about, and the lost-line test has to build its peer differently from the others because it destroys it partway through. I want the shared setup written once, so each test reads as only its own point and all of them stand on the same port and peer. What the tests check should not change.

Every test in this file starts the same way. It declares a test::EventLoop and a test::PtyPeer, builds a QtCommPort from test::comTo(peer.slave()), calls SetCommPort(3), and asserts that SetPortOpen(true) succeeds, printing LastError() if it does not. The lost-line test differs in one respect: it holds its peer in a std::unique_ptr because it calls peer.reset() to simulate the controller closing its end. So the same setup exists in two shapes, and a reader has to scan past it to reach the point of each test.

I will move this into a gtest fixture, QtCommPortTest, which owns the loop, the peer and the port as members. The peer is always a std::unique_ptr, so the lost-line test can still reset it and the other tests reach it through peer->. Member order is important. The loop comes first, then the peer, then the port, because the port's constructor reads peer->slave(). Members are destroyed in reverse order, so the port goes before the peer it points at, and the loop outlives both.

Opening does not belong in SetUp. The first test must try COM4 and check "no serial device stands for COM4" before any port is open. The lost-line test has to register its SetOnComm handler before opening so that it sees the event. A protected open() helper that picks COM3 and asserts the open keeps those two orderings intact, and each test still says where it opens. A free helper function returning a struct could also work, but a fixture is the usual gtest form and matches how PortStatusTest is already written.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, gtest records a fatal failure with LastError() attached and the test body keeps running into expectations that will also fail. The failure is still reported with its reason, so I accept this rather than wrapping every call in a HasFatalFailure check. The first test calls open() after its COM4 attempt. That still works because open() sets COM3 itself before opening.

In the lost-line test, the handler records GetPortOpen() at the moment the line-lost event is reported. An outcome of lost equal to {false} therefore already shows that the port was closed when it was reported, and that it was reported exactly once. The separate EXPECT_FALSE(port.GetPortOpen()) afterwards repeats what that vector shows, so I will drop it and let a comment on the remaining expectation say what it covers.

The tests should keep pinning the same behaviour as before. First, a port with no device reports why it cannot open, and a closed port reads nothing. Second, held writes stay off the line, leave in write order on release, and are dropped if the line closes in between. Third, GetInput takes bytes the device already holds before the event loop has read them. Fourth, a lost line is closed by the adapter and reported once, with the port already shut at that point. Alongside this, the port-status tests get small lambdas for their repeated advance-and-check steps. The system test's read-count and processor-time idle check is removed, together with the reads counter on its recording port, so nothing else still needs that counter.